Several lines in the shell command tests run past the project's column limit, so the file no longer matches the formatting the rest of the code base follows. The same thing happens in the command code, the golden-run test and the simulation driver, which are being brought into line too. These lines should be rewrapped to fit the limit, the way the project's formatter would lay them out. No test's meaning, order of comparisons or expectations should change. Keeping the file clean lets formatting checks pass, and keeps later diffs in these tests easy to read.

The test file compares settings before and after a command. It does this through the anonymous-namespace helper settings(), which packs series, etalon, problem, view and simulation fields into a std::make_tuple. That tuple also holds a std::vector<uint16_t> built from lpEtalonSequence, plus the noise seed and the sequence random state. Several lines in it, and in a few test bodies, are much longer than the column limit. They were probably written by hand, or before the formatter was applied here. The long lines are the tuple's argument list, the initializer list of saved levels in SeriesSelectionSetsTheMarkAndForcesWholePulseLevels, the sequence copy in CreateSeriesKeepsTheSequenceBeyondTheEntriesShown, the requiredFlags expectation with its streamed index, and two std::fill calls that clear requiredFlags.

Nothing here is a functional bug. The need is to make these lines match the formatter's output, so that a format check over the tree is clean. The command code and the other tests are being reformatted alongside. The command code also loses its KeptRecords helper to a separate simulation-commands header, and the AppState destructor drops its silent window. Those pieces don't touch this file, so the only work in it is layout.

I'll let the formatter's rules decide each break rather than pick my own. Argument lists are packed greedily up to the limit and then continued at the open-paren alignment. A long vector constructor breaks after its first argument and aligns the second under it. The trailing "<< e" on the EXPECT_EQ drops to its own line with the continuation indent. I could split the tuple one field per line for readability, but that isn't what the formatter produces for make_tuple. A format check would then flag it or rewrite it again. Matching the tool's output is what keeps future runs quiet.

The one real risk is reordering by accident. The settings() tuple is compared element-wise, so its field order must stay exactly as it is. I'll rewrap only at commas and keep each identifier in sequence. That order runs from dwSeriesLength through the wProcSavedLevelCur and etalon fields, then wSeriesType, wTaskType, dwViewMode, the simulation steps and repeats, wEtalonSequenceSize, the sequence vector, wNoiseSeed and sequenceRandom.state. In the saved-level loop the initializer list keeps the same six members in the same order, although order there doesn't affect the result. The std::fill calls must keep the uint16_t{0} value so the template's value type stays uint16_t. The "+ 25" and "+ wEtalonSequenceSize" ends of the vector ranges must stay attached to the pointer they offset.

Nothing else in this file needs to change. No includes, fixtures or helper signatures are affected by the layout. The other reformatted files are handled on their own terms. In the golden-run test the streamed fields and their labels must stay in the same order, since that output is compared as text. In the simulation driver the options list keeps the same keys and values.

No new test is called for. What should hold is that every existing test in this file passes exactly as before, with the same assertions and failure messages. Running the formatter over the file afterwards should leave it unchanged. That the golden output stays byte-identical is a useful cross-check that the neighbouring reformatting didn't shift anything either.